Translators never get most of the user-facing words in the app. The turn page's title, headings, "No moves", "No combats", the map's alt text and footer, the game list's player and turn lines, the turn mail's body and the command-line refusals all go through small local wrapper helpers. The translation tools do not reliably pick up text passed through such wrappers, so these strings are probably missing from the translation files or filed under the wrong context. They show in English whatever the language. Every one of these strings should be extractable under its existing context so it can be translated.

In turnPageHtml every visible label is built with a local helper in the anonymous namespace, tr(const char*), which just forwards to QCoreApplication::translate with the context "TurnPage". At run time that works: a loaded translator with a "TurnPage" entry would be used. The trouble is at extraction time. lupdate reads the source as text. It recognises QCoreApplication::translate with a literal context and literal string, and tr() inside a class it can name. A free function called tr in a namespace is probably either skipped with a warning or filed under a context other than "TurnPage". Either way the catalogue and the run-time lookup no longer agree, so the strings can never be translated.

The fix I want is the simplest one the tools understand. I will call QCoreApplication::translate("TurnPage", "...") directly at each use and drop the helper. I considered keeping the helper and teaching lupdate about it. lupdate has no clean way to map an arbitrary function name to a fixed context, so that would mean build-system tricks for every helper. The other choice is QT_TRANSLATE_NOOP markers next to each literal, which doubles every string and lets the two copies drift apart. Direct translate calls are verbose, but each one states its context and text in one place where both the tool and a reader can see them.

The strings and the context must stay exactly as they are. That includes "Korva: %1", "The map with the turn's moves" with its apostrophe, "Their note" and "Made with Korva". Any existing translation entries then keep matching. The escaping around them does not change. Each translated label still goes through escaped(), which HTML-escapes and also turns the single quote into &#39;. A translation that contains markup characters or an apostrophe therefore still shows as plain text. The "%1" in the title is filled with page.title before escaping, as today, so a translator who moves the placeholder still gets an escaped title. The ternary choices, Allies or Axis and "No moves" or the changes table, keep the same branches. Only the calls are spelled out.

The same pattern is elsewhere. The game-list code has translated() with the "GameList" context. The turn mail body uses translated() for the "TurnMail" strings. The command-line entry points use translated() for their refusals, which I will write as translate with the "korva" context. All of them get the same treatment so the whole app is consistent. While I am in the command-line file, the exception text from error.what() is decoded with fromLocal8Bit. I will switch that to fromUtf8, on the assumption that the project's own exception messages are built as UTF-8. That assumption needs a look where those exceptions are thrown. After all this the translation sources need regenerating, so the newly visible strings appear under "TurnPage", "GameList", "TurnMail" and "korva".

There are no edge cases in the translation logic, since apart from the switch to fromUtf8 behaviour without a translator is byte-for-byte the same. The risk is a typo in one of the many repeated context literals. A misspelled "TurnPage" would quietly bring back the original bug for that one string. I will read each call against its context name carefully.

A test should install a QTranslator that maps a few "TurnPage" source strings, such as "Changes", "No combats" and "Korva: %1". It should then check that turnPageHtml emits the translated forms, still escaped. It should also confirm the untranslated output is unchanged. Where the build allows, running lupdate and checking that these strings land under the expected contexts would guard against the regression directly.